Validating a project in the Orvo wizard rejects too much. Every text setting read from startup.properties (outDir, defaultFile, compileros as well as projectDir and filename) is refused if it contains a double quote or any of & * , ; < > |. Only some of these values are placed inside a quoted word of the generator's command line. The others only need to be a single, bounded line of text. Hand-edited values for those settings should be accepted when they contain these characters. The stricter rule should stay for settings that reach the command line.

Today one private helper, checkCommon, bundles three rules: the length limit of kMaxSettingLength, no control characters, and none of the characters the form turns into spaces. The public checkSettingText adds "no double quote" on top of it. validateProject runs checkSettingText over projectDir, outDir, filename, defaultFile and compileros alike. checkOptionsText and checkPlainFileName build on the same chain. The result is that the quote and splitting rules, which exist only to keep the generator's arguments from being split, also apply to settings that never reach that command line.

I want checkSettingText to mean only what every text setting needs: the length limit and no line breaks or control characters, since those would start a new key in startup.properties. I'll put the splitting-character rule in a private step that builds on it. A new public checkCommandWord adds the double-quote ban on top of that step. checkOptionsText goes through the splitting step but keeps its paired-quote rule. checkPlainFileName moves onto checkCommandWord, so its behaviour stays as it was. Keeping a separate splitting step, rather than copying the check into both callers, keeps one message text and one place to change the character list. In validateProject, projectDir and filename go through checkCommandWord, and outDir, defaultFile and compileros go through checkSettingText. The header comments need rewriting to match. Any other caller of checkSettingText elsewhere in the project still needs a look, because it silently loses the quote and splitting checks.

The order of checks, and so which message comes first, stays the same: length, control characters, splitting characters, then quotes. Tests should pin down several cases. outDir and compileros with a comma or quote now pass. projectDir and filename with a quote or & still fail. checkOptionsText still rejects | and an unpaired quote. A line break is still rejected everywhere.